When the program runs in German, some of its text still shows in English. The "Configure" submenu under the show menu keeps its English title, and nothing checks that the other menu entries, toolbar tips and dialogs are translated. The only German test today checks that menu accelerators don't clash. I want the German program to read German throughout: every menu caption, toolbar tip, dialog title, label, button, group title and tooltip. Words German shares with English, and the user's own data, are the only exceptions. Untranslated strings should fail a test, not reach users.

The existing `germanAccelerators` test installs the "de" translation and starts a `GuiFixture`. It walks the menu bar, collects each menu's clashing accelerators through `clashingAccelerators`, and checks that the top-level titles use distinct keys. It never asks whether a caption was translated. That gap is how the "Configure" submenu slipped through. `Mainform::buildMenus` passes `QStringLiteral("Configure")` as its visible title, so there is nothing for the translator to pick up. That call needs to become `tr("Configure")`, and the German catalog needs the matching entry, along with any other missing strings the new checks turn up. The catalog still needs a look.

I won't hand-write expected German strings, which would go stale with every wording change. Instead I'll build the UI twice, once in English and once in German, and compare the two position by position. Any non-empty text that comes out identical counts as untranslated. For the menus, a recursive walk over `menuBar()->actions()` collects each non-separator action's text and descends into submenus in order. The toolbar's non-separator tooltips are appended after that. Both runs build the same structure, so I compare sizes first, and index-wise comparison is then meaningful. The English fixture lives in its own scope, so it is gone before `installTranslations` switches to German. I'll fold this into the accelerator test and rename it `germanMenus`, since both checks concern the same menus.

Dialogs are harder. I'll take only the ones that open without a puzzle loaded: about, paths, sound, timer, circling, open, directory, build, the random builders, ASCII, show-it and input. Each is built as a temporary, and its texts are gathered in `findChildren` order:
- the window title
- `QLabel` text
- `QAbstractButton` text
- `QGroupBox` title
- every widget's tooltip

The about box shows facts about the machine in labels whose object names end in "Value". Those are data, so they contribute an empty string. That keeps positions aligned without producing false failures.

The dialog comparison needs more tolerance than the menu one:
- Empty strings and strings without two consecutive Latin letters (numbers, punctuation, single letters) are skipped.
- A small allow-list covers text that is legitimately the same in German: "OK", the program name "Vexillograndiana!", and the font name "MS Sans Serif".
- The directory dialog shows the application folder, so any text containing `appDir()` is ignored.

Each failure is reported with the dialog's title as a prefix, so the message says where the English string sits. Per-dialog sizes are compared as well, so a structural difference fails clearly instead of misaligning every later text.

One thing to verify is test ordering. `germanMenus` installs German before `germanDialogs` runs its English pass. Probably the fixture or `installTranslations` has to leave the English pass really reading English, or the comparison becomes vacuous. I need to confirm how translators are removed between fixtures.

The tests should pin down three things:
- Menu captions and toolbar tips differ from English wherever the English text is non-empty.
- The accelerator uniqueness checks still hold.
- Every dialog text that is program wording, not shared vocabulary or user data, comes out translated.

Both tests print the full list of offending strings, so fixing the catalog is a single pass.